Delete files and Move files currently wait for their worker-thread job inside a nested event loop, and the dialog pointers are held as plain QWidget pointers that have to be cast back on every use. The goal is for these dialogs to come back once the job ends through the normal event loop, without nesting. The dialogs kept between uses should also be held by their real types, so the show functions stop casting.

In this file, showScanPaths and showSettings each take their stored QPointer<QWidget>, qobject_cast it to ScanPathsDialog or SettingsDialog, create and store the dialog when the cast gives null, and then raise or exec it. The members are now being declared in the header as QPointer<ui::ScanPathsDialog> and QPointer<ui::SettingsDialog>, with forward declarations of the ui classes. With those types the cast and the local variable add nothing. I test the QPointer itself, assign the new dialog to it, and call setCurrentTab, isVisible, raise and exec through it. Behaviour stays the same. A null QPointer, for example after the owner has destroyed the dialog, still leads to a fresh one being built on the next call.

This file is small compared with the rest of the work. Dropping waitForRunner in favour of a queued afterRunner, and making showDeleteFiles, showMoveFiles and export non-blocking, happens in the ops host file. ScanPathsDialog's slot is also being renamed from done to finishEditing, but that does not affect the calls here. A test should check three things. A second call raises the already-visible dialog instead of running exec again. A non-negative tab switches the page even when the dialog is visible. The dialog is rebuilt after its owner deletes it.